The program has no way to animate a point that is bound to a line or a circle, so the user cannot watch the construction change as that point moves along its path. A "Punkt animieren..." command is wanted, with a small window that sets the speed and can pause, resume and end the run. If the user picks a point that is not bound, the program should tell them in German what kind of point it needs.

This header holds German user-interface texts as inline constexpr strings. Next to it sit the texts for the grid, the "Okay, fertig !" prompts and the locus and history messages. The new command 160 (cmAnimate) is joining the tool table, the menu, the profile rows and the dialog-help contexts. Its animation window still needs its own wording, and none of it is here yet. That wording is a caption, a tempo label, pause, resume and end buttons, and a refusal message for a point that is not bound. I put these strings in this file beside the other dialog texts rather than inline in the window code. Keeping them here holds the animation window's German text in one place, as for the other dialogs.

The refusal text should say what is allowed, points on a line or a circle. That matches the status hint "Einen Punkt auf einer Linie oder einem Kreis angeben." which is being added elsewhere. The pause and resume labels probably share one button that toggles between them. A test could check that the window uses these captions and that choosing a point that is not bound shows AnimateOnlyBound.